When one of the parameterised cases for finishing into a score file, or for a score file that cannot be saved, fails, gtest reports the parameter as an opaque byte dump. The failure output should instead say in plain words which case it was.

Both FileCase and FaultCase are plain structs given to WithParamInterface. Without a printer for them, gtest falls back to dumping raw bytes in failure messages. Each struct already has a name field, plus fields that say what the case does: the starting file or none, the net worth, the expected result, or the notice for a fault. I'll add a PrintTo overload for each, in the same namespace as the struct so gtest finds it through argument-dependent lookup, and include <ostream>. FileCase.start can be null, which I take to mean no starting file, so the printer must not stream a null pointer. I'll print "no file" in its place. Similar printers are being added to the other parameterised suites, so this file follows the same pattern.

I won't rename the instantiations here. Those names are likely already distinct, and changing them would shift the test IDs that filters depend on. To check this, I'll break a case on purpose and confirm the failure message shows the readable description.